Computing a v4 key's fingerprint is wasteful. Every public key parsed allocates and frees a fresh OpenSSL digest context and looks up SHA-1 anew, and reading is moving towards verifying on several threads while inputs are read. Fingerprinting should cost no allocation per key, stay correct when parsing runs on more than one thread, and report the same error when the hash cannot be computed.

Today parse_public_key creates an EVP_MD_CTX with EVP_MD_CTX_new for each key. It initialises it with EVP_sha1, feeds the three-byte key_prefix and then the body, finalises straight into key.fpr, and frees the context. A large keyring pays for an allocation and a digest setup on every key. The project already wraps hashing in digest_context, digest_begin, digest_update and digest_final (signature_check.h), and signature digests already go through that path. I will switch to that wrapper and drop the direct <openssl/evp.h> include.

A single static context would be shared across threads, and parsing is headed for several threads. So the context becomes a thread_local digest_context: one per thread, reused for every key. I select it with HASH_SHA1, and digest_begin failing still returns "cannot compute the fingerprint". digest_final returns a digest_value rather than writing into the array, so I check its size against key.fpr before copying and give the same error on a mismatch. key_id is still read from the fingerprint's last bytes. A test should pin known v4 fingerprints and key IDs, and parse keys from several threads at once to confirm the results stay unchanged.